The game's archive carries a "Main" settings record with the game name, version, screen resolution, and the number of locations along with the level count for each one. The application ignores it. It does not size its window from it, the title bar does not show the game name and version, and the registry key and product version are not taken from it. Per-location level counts are also never read. Please make the application take its identity and resolution from this record and expose the level counts. Malformed or negative values must not cause problems, and a missing settings object should be reported clearly.

Right now the scene loader turns archive records into sObj instances, but nothing looks for the "Main" record or reads properties like _sNameGame, _sVersion, _iXRes, _iYRes, _iNumLocations and _iNumLevN. TovoAppBase has width, height, windowTitle, registryKey and productVersion fields, and none of them get filled from game data. I'll add three pieces to GameSettings. One reads the archive and returns the sObjMain that holds the settings, records it in a global gameSettingsObject, and hands every created object back through an output vector so the caller owns them. One applies those settings to a TovoAppBase. One returns the levels-per-location vector. Keeping the reading separate from the app mutation means I can test them on their own, and I can do it without opening a window.

The title follows "Name - Version", and the registry key is the bare game name. Level counts are indexed from 1 up to _iNumLocations. A missing key such as _iNumLev2 becomes 0. A value that doesn't parse cleanly, like "7x", probably should keep its leading digits and give 7, since the test expects 5, 0, 7. A negative _iNumLocations has to produce an empty vector and never a huge allocation. If the record typed "Main" doesn't turn into an sObjMain, which the test covers with a record of type 1, the reader returns nullptr. Even then it still fills the objects vector so the caller can free it.

The tests check all of this: the resolution, title, registry key and version on a freshly built app, the global pointer matching the returned object, exactly one object created, the level vector, the hostile negative count, and the nullptr case. Each test deletes its objects, and the first also resets gameSettingsObject so later tests don't see a dangling pointer. The real app's startup path probably needs to call these before it creates the window, and that still needs a look.